The test harness can only build a run from a fixture netlist. Some tests need a design read from a BLIF benchmark and then edited, for example UVO registers folded into their LUT cells the way UVO synthesis packs them. Such a netlist cannot be handed to the harness today, so register unpacking on packed UVO designs cannot be tested end to end.

Today DUP_RUN's only constructor takes a FIXTURE_NETLIST and a flow. It builds the HOST_DESIGN from fixture.family() and fixture.release(), then sets up the HOST_ENV, expert and API from that design. The HOST_DESIGN itself only needs a family and an owned netlist, so the fixture is just a carrier for those two things. I will add a constructor that takes a family, a std::unique_ptr<CDB_ATOM_NETLIST> and a flow, and holds all the setup. The fixture constructor will delegate to it with fixture.family(), fixture.release() and the flow it was given. That keeps one setup path, and existing callers do not change.

The new constructor is not explicit and has no default flow, so callers must choose one, such as POST_CLUSTERING_FSYN_FLOW. The netlist is moved into the design, so the caller gives up ownership. A new test should read frisc.blif for CDB_FAMILY_UVO and pack its registers. It should pin that many registers were packed and some share a LUT output, and that the traced behaviour stays the same after unpacking.